Pressing the create, rename or remove department buttons through an accessibility tool hangs that tool. Each of these commands opens a modal box, so the press gets no answer until the box is closed. The press should return at once, with the box opening afterwards.

Right now the clicked signals of the create, rename and remove tool buttons in buildDepartmentPanel are connected directly to lambdas that call runCommand with the matching DepartmentCommands member. The commands open modal boxes, and those run inside the click call. An accessibility tool that triggers the press action waits for the press to return, so it blocks until the user closes the box. I could restructure DepartmentCommands to avoid exec-style modals. Making the connections Qt::QueuedConnection is much less invasive: the click returns, and the command runs from the event loop. The browse button on the general settings page opens a modal dialog too, so it gets the same queued treatment. I'll add a comment there that points back to the department buttons.

The queued call carries `this` as its context, so it is dropped if the page is destroyed before it runs. The catch is in tests: a programmatic click() no longer runs the command synchronously. The test helper therefore has to flush the posted MetaCall events right after clicking, via sendPostedEvents. Tests should confirm that create, rename and remove still change the department list after the helper's click.